When deleting a block in the script-block register is refused, for example because the database is locked or read-only, the user gets no reliable signal. The form then carries on as if the delete had worked: it clears the block name and jumps to the first block. A refused delete should be reported to the user once, by the form. The block the user was looking at should stay shown, so nothing looks deleted when it wasn't.

Today `CadastroBlocos::apaga` deletes the BLxRO rows inside a transaction. It then removes the block through `bd_.RegistroApaga(kBlocos, 1, false)` and decides success by comparing `NumeroTotalDeRegistros` before and after. That path goes through the record layer, and the comment I intend to add says a refusal should be the form's to tell, once. I probably can't be sure `RegistroApaga` stays quiet on failure, so the form could end up with two messages. I'll issue the DELETE on BL_Zududo directly, keyed on CL_Cod and BL_Cod, and treat it as success only if it affected at least one row. For that, `executa` gains an optional `int*` out-parameter that receives `numRowsAffected` after a successful exec. Existing callers stay untouched because the parameter defaults to nullptr.

After the commit or rollback, the code still rereads the blocks and moves to the start of the file. On failure, if the class is still the open one (`classeAberta_`), I seek back to the block with `findEqual` on BL_Cod. If that leaves the cursor at end of file, I fall back to the beginning. `apaga`, `grava`, `temRegistro` and `removeRoteiro` become `[[nodiscard]]`. `BlocosHist` then shows a message and returns early instead of clearing the name box, and the pupil and class forms get the same treatment. A test should make the BL_Zududo delete affect no rows and check that apaga returns false, the BLxRO rows are rolled back, and the same block is still shown.